Loading a bitmap that needs no rotation and no pixel conversion is slower than it should be. Today every pixel goes through the general per-pixel path, even when an unrotated 8-bit index image or an unrotated 16-bit colour image on a little-endian machine could go into the prepared buffer as it stands. Large bitmaps make this cost noticeable. The wanted outcome is a fast path for that common case. Output must stay byte-for-byte identical, and rotated, palette-expanded and big-endian cases must keep working as they do now.

Right now `Convert` walks every row and every pixel. For each pixel it calls `Turn<Rotation>` to find the destination place, then writes `pixel(row, x)` through a cast of `out.GetRow(place.row)`. The pixel functor is one of `CopyIndex`, `CopyColour` or `ExpandIndex`. With rotation 0 the place is presumably just (y, x), and `CopyIndex` returns `raw[x]` unchanged. So for index images the inner loop is a byte copy done the slow way. `CopyColour` reads through `ReadU16`, which I take to decode a little-endian 16-bit value. On a little-endian host its result therefore probably matches the raw bytes as they sit in memory.

I'll give each functor a compile-time trait saying whether raw pixels are already laid out the way the output buffer stores them. `CopyIndex` is always true. `CopyColour` is true only when `std::endian::native` is little. `ExpandIndex` is false, since it looks up the palette. Inside `Convert`, an `if constexpr` on `Rotation == 0` plus that trait copies each row with `std::memcpy` of `width * sizeof(Out)` bytes into `out.GetRow(y)`. Everything else keeps the old loop. I prefer this to a runtime check or a separate function because the existing templates on `Rotation` and `Pixel` already pick the path at compile time. The trait keeps the endianness rule next to the conversion that depends on it. The change needs `<bit>` and `<cstring>`. I should check that `GetRow` rows hold at least `width` elements, and that the raw stride holds a full row, though the old loop already assumed both. The multiplication is done in `size_t` so wide rows don't overflow.

A test should compare output against the per-pixel path for both pixel kinds at rotation 0, across odd widths and strides larger than the row. It should also confirm that rotated and palette cases come out unchanged.